The RunKesper test that runs scripts/run-kesper.sh on a built tree expects the started program to say "kesper needs a display". It can fail depending on the environment that starts it: the tests' own offscreen Qt platform setting, or a Wayland session, reaches the program and gives it a display. The test should get the same result wherever it runs.

The test builds its command with `env`. It prepends a fake bin directory to PATH and points KES_BUILD_ROOT, HOME and XDG_RUNTIME_DIR at a temp root. It sets KES_JOBS=3 and sets DISPLAY to an X display number it has checked has no socket under /tmp/.X11-unix. Everything else is inherited. If the test harness exports QT_QPA_PLATFORM (offscreen for the tests, probably), the program can start without any X server. If a Wayland compositor is running, WAYLAND_DISPLAY offers another display. Either way the program would not print "kesper needs a display", so the expectation on run.Output depends on the machine and not on the script.

The fix is to have `env` remove QT_QPA_PLATFORM and WAYLAND_DISPLAY with `-u` before it sets the rest. I prefer this to setting them to empty strings, because an empty variable might not be read the same way as an unset one. I also prefer it to `env -i`, which would drop variables the build step may still need. The other assignments stay as they are, and the comment above the test gets a note that the offscreen platform is not passed on. The test should keep pinning three things: the display message, that no configure or install happened, and that the jobs value comes from KES_JOBS. Whether the script itself checks WAYLAND_DISPLAY still needs a look, but unsetting it does no harm in either case.